All the application's sources sit in one flat folder, and it is getting hard to see which files make up the shell, the data layer, the directory window, the entry window, the messages window and the import/export formats. The sources should be grouped into folders by area. Every include should then say which area a header comes from, so a reader can see a file's dependencies at a glance. The program and its tests must build and behave exactly as before. Formatting in the touched files should match the project's formatter.

Right now the directory window's source pulls in its own header and about eighteen others by bare name: "BlockLabel.h", "Book.h", "ContactCommands.h", "DataGrid.h", "Query.h" and so on. That only works because everything lives in one include directory. The same holds for the messages window, the entry window, the contact commands and the tests. The names give no hint that "Book.h" and "Query.h" are data-layer pieces while "MDIForm1.h" and "Twips.h" belong to the application shell. With this many files, the flat layout is the problem.

I plan to sort the files into app, data, directory, entry, messages and exchange folders. Every include will name its header relative to one common source root, such as "data/Book.h", "app/ErrorPath.h" or "directory/ResultLines.h". Another option is to add each new folder to the include path and keep the bare names. That would be less editing, but it throws away the point of the move: the includes would still hide which area a dependency comes from, and two headers with the same name in different folders could clash quietly. With prefixed paths, each file's own header also reads correctly, so frmMain's source starts with "directory/frmMain.h".

The include blocks are sorted alphabetically, so the prefixes regroup them. App headers come first, then data, then directory, and each file's own header stays at the top on its own. In the tests, "TempDatabase.h" keeps its bare name. It is probably a test-local helper that stays beside the tests, so it now sorts ahead of the prefixed ones. That is fine, but I should make sure it really does not move. The build files must list the sources at their new places and expose the common root as an include directory. That still needs a look across every target, including the test targets, and across anything else that includes one of the moved headers.

While the formatter runs over these files, it also reflows some code that goes past the column limit. In the constructor, the letter buttons' accessible-name ternary now breaks before the colon. The imported-contact connect call fits its lambda onto one continuation line. The drag-enter any_of check moves its lambda body onto separate lines. The queued invokeMethod call in dropEvent breaks after its opening parenthesis and puts its three arguments on one continuation line. None of these changes behaviour: the letter buttons still read "Letter %1" or "All letters", and a drop still queues importFiles after the drop ends. The same kind of reflow reaches the entry window's caption pairs, the backup test's data rows and the contact commands' file dialog and progress dialog.

Since behaviour should not change at all, the main check is that everything compiles from a clean build with only the common root on the include path. That catches any bare include I missed, because a stale name would no longer resolve. The existing tests should then pass unchanged: the window layout test under both scale factors, the backup rotation rows and the import and drop handling. A failure there would point to a mistake in the move, not in the logic.